The command-line get and put only reach the device over the network, and --host is mandatory. Quorvel's window can also talk to the device on a serial COM line. The CLI should be able to transfer over that line too, with the user naming either the network host or a COM port. Nothing should ever go to a device nobody chose.

Today TransferSettings carries only a host and a TFTP port to name the device, and ReadTransferSettings throws unless a non-empty --host is given. RunTransfer probably copies these into TIdTrivialFTP. The client seems able to use a serial line when Host is empty, with Port taken as the COM number and a SerialGapTimeout for the silence that ends a packet. So the settings need a COM number and a gap in ms. I'll add comPort, where 0 means the network, and gapMs with a default of 10. RunTransfer then picks comPort over port when one is set.

I'll keep a single settings struct rather than a separate serial type, because timeout, blksize, yes and quiet are shared. Validation belongs in the reader. Exactly one of --host and --com must be given, and neither has a default. --port only makes sense with --host, and --gap only with --com. --com takes 1 to 255, which is what Windows allows, even though the window lists only 40. --gap takes 1 to 1000. The option definitions, usage text and synopses need updating. A test should pin down that a COM port that cannot be opened fails get and put with the client's error text, and that a failed get leaves no file.